When a decoder hands us a YV12 picture as separate planes with padded rows, the worker first packs it into one contiguous block and only then converts it. That copy costs time on every frame. The converter should accept such a picture directly, with its own plane pointers and pitches. Its output must be byte-for-byte the same as converting the packed picture.

Today the converter's only input is `Convert(src, pitch, out)`, which takes one contiguous block in the source layout. The worker therefore calls `GetPointer` on the sample, which for a decoder's planar picture means packing the planes. Then `Convert` splits them apart again into `inPlanes`/`inPitches` for `sws_scale`. I want a second entry point that takes a plane view: Y, V and U pointers plus luma and chroma pitches. It is only valid after Init with `kPictureYV12`, and it returns 0 otherwise or before Init. When the picture is only resized, with no reverse and no pad, the planes can go straight to swscale. So I am pulling the tail of `Convert` out into a private `Scale` that takes plane and pitch arrays. `Scale` works out its own input height (`paddedHeight_` when padding, else `srcHeight_`).

The flip, pad and pass-through paths all assume the one-block layout, so I won't duplicate them. For those, I copy the rows into a new `packedBuffer_` and call `Convert`. `Free` must release that buffer as well. The output pointer must always be one of the converter's own buffers, never the caller's planes, even in the pass-through case. The worker then holds the plane view and packs the raw bytes lazily, only when a thumbnail needs them.

Tests should compare the planar result against the packed result across several cases: scaled with bands, scaled up, same size, and flipped. The planes should have junk in the row slack. Each case should run twice to cover buffer reuse. A further test should check that it returns 0 before Init and after Init with another format.